The same small string helpers are copied across the code base. Case-folding of ASCII text is written out separately in at least two places, and splitting a string on a separator character is hand-rolled both in the version-number parser and in the model-library name parser. I want one shared implementation of each that the common utilities expose, so the copies stop drifting apart and new code has one place to reach for.

Today IntVer strips leading v/V characters, cuts at the first dash, and then splits the rest on dots with an inline loop that pushes each substring. It does not skip empty pieces, and it emits a final piece when no separator remains. DModelLibAppAndVersion has the same loop on '-' over std::string. Two other places each define a private Lower that maps every char through std::tolower on an unsigned char. I will add ToLower and Split to the common utility file, declare them in its header, and have each caller use them.

For Split I return string_view parts over a string_view input rather than owned strings. IntVer already works on views, and the dash parser only needs to copy parts[1] and parts[2]. That caller now has to build std::string explicitly, and it must keep base alive while it holds the views, which it does. The behavior has to match the old loops exactly: an empty text gives one empty part, and leading, trailing or doubled separators give empty parts. Tests should pin those cases, the three-part check for model names, and ToLower leaving non-ASCII bytes unchanged. The header needs <string_view>, <vector> and <string>, which probably still needs a look, and the .cpp needs <cctype>.